The spectrum and waveform plots only draw. The cursor does nothing over them, and there is no way to keep the spectrum's peaks around to compare against the live curve. Users want two things. First, hovering a plot should show a readout of the value under the pointer. Second, the spectrum should be able to carry a held peak trace drawn over the live curve, in a colour that stays distinct from it. Clicking the spectrum plot should also be reportable to the caller so the app can act on it, for example to reset the hold. Without this, users have to estimate values from the grid lines.

Right now `paint_waveform` takes only a rect and the samples. `paint_spectrum` takes the dB values, the floor, the ceiling and the sample rate. It returns early if there are fewer than two values, and otherwise draws one curve whose width 1.4 and light-green colour are hardcoded inside `paint_spectrum_curve`. `draw_spectrum` returns nothing, so the app cannot tell that the plot was clicked. To draw a second trace, the curve's look has to become parameters. I'll hoist both styles into named header constants so tests and callers can refer to them: the live curve keeps 1.4 and light green, and the held trace gets a thinner amber line.

Pure painting functions shouldn't read ImGui state, so the pointer comes in as an argument. `paint_waveform` gains an optional pointer that defaults to none. For the spectrum, an overlay struct with the held span and the optional pointer keeps the signature from growing further, and defaulting it to `{}` leaves existing callers working. The held trace is painted after the live curve so it stays visible where the two meet, and only when it has at least two values. An empty hold therefore draws nothing. The early return also has to go, because a readout should still appear when the live spectrum is too short to draw. The readout is built from the live spectrum, not the held one. `draw_spectrum` takes the hovered pointer and the click state from the plot area it allocated, and returns the click. `held_db` goes last with an empty default.

Other code has to follow. `ImGuiPlotViews::spectrum` takes `held_db` and returns the bool, and the plot-view interface probably needs the same signature. The shell's `update` takes a `PlotViews` so the layout harness can measure where each plot lands. Tests should pin down the following: the held curve is drawn after the live one, with the held width and colour. Nothing extra is drawn when the hold is empty. A readout appears only when a pointer is given, including when the spectrum has fewer than two values. And without an overlay, the output is the same as today's.